When a box file has no readable frame and its first frame runs past the end of the file, opening it truncates the file to nothing. That bytes may be a torn first write, or records another key can still read. They must survive rather than be erased.

Today framesFromBytes throws kNoFramePassesItsCheck only when the failing first frame is complete, meaning `length` is set. When that first frame is incomplete, it falls through and records tailOffset as 0. The backend's initialize then truncates the file to that offset, which wipes everything. I can't tell a torn first write from a damaged length field sitting in front of records meant for another key. So cutting the file is the wrong default. LoadResult needs a flag, nothingReadable, set in exactly that branch, with the framesFromFile comment stating when it is set.

I prefer a flag to throwing, because the box should still open. The caller moves the file aside to a free ".damaged" name, starts an empty box, and skips the truncate. A test should pin down three cases. A lone incomplete first frame sets the flag and tailOffset 0. A complete failing first frame still throws. A good frame followed by a torn tail does not set the flag.